When a deep folder is exported to PDF or PNG from the command line, the folder lists are not scrolled for the page. They may show the top of the path and cut off the folder being exported. The warning then lumps every missing folder row into one "N folders" count. Nobody scrolls an exported page, so it should show the folder itself and its subfolders. The warning should say what is missing: files, subfolders of the folder, or folders above it, naming the folder. It should also say when no folder list on the page names that folder at all.

Today `NotShownOnPage` runs one helper lambda over the file lists and then over the folder lists. It puts the row count for each distinct key into a hash and the visible (key, row) pairs into a set, and returns total minus shown as `files` and `folders`. For folder lists that count hides where the missing rows are. In a folder list, row `AncestorCount() - 1` is the current folder. Rows before it are the folders above it, and rows after it are its subfolders. A page that keeps the root but drops the current folder looks the same as one that drops subfolders. Nothing in the export positions the lists either, so what ends up on the page depends on the view's default scroll.

I'll first scroll every folder list so the current folder is the top row, through a new `ShowCurrentFolders` on the form that calls a `ShowCurrentFolder` per list. That one runs `doItemsLayout` so the scroll range is current, then sets the scroll bar to `AncestorCount() - 1`. When the range ends earlier, the view keeps all subfolders and trims only ancestors, which is the tradeoff I want.

Then the counting splits. Files keep the dedup-by-path sum minus visible rows. That is now a plain loop, since the lambda no longer fits both shapes and the "f"/"d" key prefixes are not needed with separate containers. For folders I key by root plus path as before, but keep one list per key. For each key I walk its rows against `current`. A row in view at `current` sets `named`. Any other row not in view counts as `above` or `subfolders` by which side of `current` it is on. Two lists that share a key pool their visible rows, so a row shown in either one counts as shown. `LeftOut` needs these fields in place of `folders`, and `named` should probably start false. A layout with no folder list visible then reports that nothing names the folder.

The export message needs rewriting to name the folder and join the parts. The layout table's `AllDirs` can become a shared `FolderLists`, with `FileLists` beside it. Tests should build a folder four levels deep with subfolders and many files. With layout 4, whether flowed or not, they should expect files plus "the N folders above "many"" and no subfolders missing. That pins down both the scroll and the split.